The threaded control test TwoPostersWhileTheCycleRuns can fail intermittently for a reason unrelated to the control layer. When a posting thread is preempted between winning its place in the inbox and filling it, the commands behind it stay held back. A cycle that runs at that moment sees them as late. The test should only report lateness that the control layer itself causes, so it stops flaking on a loaded machine.

Right now the cycle thread in this test spins until both posters have advanced next_at past t0 + N, then calls jc_run. A poster stores next_at before it calls control_post. So when the cycle breaks out, a poster can still be inside control_post, and it may have won its inbox place without having filled it yet. The inbox takes commands from two threads in the order they won their places. An unfilled slot therefore holds back everything behind it, including the other poster's commands. If the scheduler preempts the poster there, the cycle runs without those commands, and the test counts them as late even though the control layer did nothing wrong.

I want the cycle to wait for in-flight posts. I'll add an atomic posting counter. Each poster increments it just before control_post and decrements it just after, and the cycle's break condition also requires posting to be zero. A real audio cycle cannot wait like this, and the test comment should say so. The inbox header comment also needs to explain the preemption behaviour, so the test's reasoning points somewhere concrete.

The counter wraps only the control_post call, not the burst handshake. That means the burst wait, where the cycle holds on burst == 2 until the poster stores 3, does not deadlock against it. The test should still pin down ordering and refusal counts as before.